The check that a file is unchanged looks only at device, inode, size and modification time. A tool like touch -r can set the modification time back, so an edited file can still pass as unchanged. File identity should also catch that, without breaking the atomic replace that relies on it.

FileIdentity::operator== compares exists, device, inode, size and modified. The modification time can be set to any value by whoever edits the file, so a rewrite that keeps the same size and resets mtime passes as unchanged. The status-change time (st_ctim) cannot be set back that way. So I'm adding a statusChanged field, filled in nanoseconds in identityOf the same way as modified, and making equality require it too.

The catch is that rename and exchange themselves set the ctime. In AtomicFileWriter::replaceOnlyReplaceable, the file that comes out of the exchange at tempPath_ is compared with replaceable_. Under the stricter equality it would now always differ. So I keep the old comparison as unchangedButRenamed and use that there. Every other use of operator== should probably get the stricter check, but I still need to look at whether any of them also compares a file that has been renamed. A test should check two things. A file whose mtime is restored after an edit must not count as unchanged. An untouched file that goes through the exchange must still count as replaceable.